The filter's four-stage ladder is still slow per sample. Even in its collapsed, one-evaluation form, each stage has to wait for the stage before it to finish, so the new ladder input only reaches the fourth stage at the end of a long serial chain. I want that wait shortened so the input reaches every stage almost at once. The output should stay within -100 dB full scale of the four-evaluation Runge-Kutta reference, and offsets and states should behave as they do now.

Right now `TIntegrator` has `IntegrateCollapsed` and `CollapsedStep`. Each one does a single stage's v + c (x' − v) update with c from `RungeKuttaFactor`, and the ladder chains four of them. The algebra is already one evaluation per stage, but stage two can't start until stage one has rounded its result, and so on down the ladder. The linear update can be unrolled across all four stages instead. Everything the stages take from their own states and offsets can be computed in double before x arrives, and then x reaches each stage through one multiply and one add, with c, c², c³ and c⁴. The feedback saturation's argument is the fourth stage's output times a factor of g alone, so that factor can be prepared early too. Keeping the per-stage methods would only pull callers back onto the serial chain, so I am removing them. `RungeKuttaFactor` stays.

In this file, the test comparing `IntegrateCollapsed` with `Integrate`, and the fresh-integrator value check with it, has to go, because the method no longer exists. Whatever replaces it probably needs to hold the unrolled ladder against four chained `Integrate` calls. It should cover g from 0 up to 1.35 and x including zero and tiny values. It should check that results stay within a few float steps and that every offset still flips each step, exactly like the literal path.